The buffer's export to PDF needs a proper, reusable core that the export and view commands can share. A failed export should leave no partial file behind. When the file cannot be written, the user should be told why. An export to a name the program chose itself must never follow a link at that path, so that it cannot overwrite some other file.

Today QuelmWidget exposes only the interactive commands export_to_PDF(int, void*) and view_PDF(int, void*). There is no plain entry point that takes a file name and reports success, so the command handlers probably carry the export logic themselves. The view command writes to a name the program makes up, and that case has different rules from a file the user chose. I am declaring a quiet export_to_PDF(const char*) overload for callers that report their own messages. Underneath it sits export_pdf(file, invented, why). The invented flag means a link at that path is never followed. The why string separates a file that cannot be written, which gets a reason, from a failure inside the PDF library, which leaves why empty. On any failure no file remains.

Layout is split into print, which lays the whole buffer out on A4 pages, and print_line, which draws one line at (x, y) given a size and tab width. Both take a PDFPage, so I add a forward declaration of that class instead of including the PDF header here. The new pdf/pdf_export.cpp implements all of this, and the command handlers still need a look so they route through it. Tests should pin down three things: an unwritable path gives a non-empty why, a library failure gives an empty why with no file left, and an invented name that is a link is not followed.